The inventory of the content folder is a hand-typed list of 61 page tails, and every entry's page appears there a second time beside the entry table. Adding, renaming or dropping an entry means editing both places. Nothing checks that the two agree, so the catalogue the folder test trusts can quietly drift from the pages the program actually opens. The catalogue should follow from the entries themselves plus the few pages that belong to no entry. There should be one place to change per page, and the folder test should still confirm the same 61 files.

Right now this header holds the tails namespace (Intro, Syntax, the two dictionaries, NotFound, ScreenSaver and others), a `kCatalogue` std::array of 61 views, and compile-time checks on it. Those checks are `allDistinct` and a lambda that runs `isWellFormedTail` over every element, and beside them sits an `isInCatalogue` lookup. The array names the command tails directly and then spells out every entry page literally, from buffalo.html through p23.html. Every one of those per-entry strings already exists with its entry, so the catalogue is a second copy of data that lives elsewhere. The static_asserts only prove the copy is tidy. They cannot prove it matches the entries.

I don't want a check that compares the two lists, because that keeps both lists alive. The fix is to keep only what is genuinely owned here, the tails of pages no entry points to, and build the full catalogue where the entries are known. That is the phrasebook header, which already sits above both. So this header shrinks to a plain C array, `kCommandTails`, holding Intro, Syntax, EnglishDictionary, OrvaniDictionary, NotFound and ScreenSaver. `<array>` goes because nothing here uses it anymore. BodyParts and Numbers drop out of the list because their pages are reached through entries, so listing them here would count them twice.

That leaves `allDistinct`, `isInCatalogue` and the two static_asserts with nothing to range over in this file, so they come out. Their guarantees still matter, though. The catalogue built in the phrasebook should still be asserted free of duplicates, and every tail should still pass `isWellFormedTail`, which stays here together with `kContentPrefix`. Any caller of `isInCatalogue` needs a look and must switch to whatever the phrasebook offers. Files that included this header for the catalogue should include the phrasebook instead. The form window already moves that way, and it also drops its own menu-item group lookup. The page tour similarly stops scanning group strings to find an entry's group, since entries can carry their group directly.

The main edge case is the count. With six command tails, the entries must supply exactly 55 tails for the folder to stay at 61 files. A duplicate between an entry tail and a command tail, or two entries sharing a page, would shrink the real set while the arithmetic still looks right. So distinctness has to be checked on the combined catalogue, not on each part separately. The ScreenSaver tail with its doubled backslash is odd but already part of the catalogue, and I leave it as it is. Any well-formedness rule on the combined set must keep accepting it as the current checks do.

The folder test should pin both sizes explicitly: `kEntries.size()` equal to 55 and `kCatalogue.size()` equal to 61. It should then still check that every catalogued file is present and that no other page exists. That way a change to the entry table shows up as a deliberate count change rather than a silent mismatch with the folder.